The unit test sources have drifted from the project's formatting style. Closing namespace comments, trailing comments, long data rows and streamed QTest::newRow chains are laid out by hand, so running the formatter over the tests produces a large unrelated diff. That noise then lands in whatever behavioural change someone makes next. Please bring the test files (words/CSV, numbers, text/date, office export and error reporting) into line with the formatter's output. Test names, data and behaviour must stay exactly the same. After this, reformatting the tests should change nothing.

The words and CSV test file, like its siblings, is hand-formatted. Its closing `} // namespace` uses a single space before the comment. Several `QTest::newRow` rows run past the line limit, such as the "1234.56" row and the long `csv_data` rows. The streamed operands are grouped however the author found readable: input, separator and type string sit on one line, with the expected list below. None of this is wrong for the compiler, but it is not what the formatter emits. Any edit that touches these files and is then reformatted drags unrelated churn along with it.

I am applying the formatter's layout rather than hand-tuning a "nicer" one. The goal is for a later format pass to be a no-op, and only the tool's exact output gives that. For the same reason I accept some awkward results. For example, `"\xC8" "ETIRI dinara"` gets split so the second literal lands on its own line under the first. In the `csv_data` rows, the formatter breaks between consecutive string-literal operands in a `<<` chain, so every row but "open quote runs to end" now spans three lines, and that one four. That is less compact than before, but fighting it with disable markers would only reintroduce the inconsistency I'm trying to remove.

The one place where a formatting change could silently change meaning is that adjacent-literal pair in `SLOVIMA(Number{4, 0})`. The literals are kept separate on purpose. Merging them into one string would let the hex escape swallow the following `E`, giving a different byte sequence and a failing or, worse, passing-for-the-wrong-reason comparison. The formatter only moves the second literal to a new line, and the two stay distinct tokens, so the test still compares against the byte 0xC8 followed by "ETIRI dinara". The existing two-part literal in the "999,999,999,999" row is also left as concatenated pieces.

The same treatment has to go across the other test files so the whole test directory is consistent.
- The text-compare rows are split the same way.
- The trailing "a Monday" comment gets the wider comment spacing.
- In the office export test, the `helpers_data` rows are split and the `List rows{...}` initializer is reflowed.
- In the error reporting test, `throwUncaught` collapses to one line, and the `writeFile` call and the `errorReport` comparison are rewrapped.
- The numbers test gets the same namespace comment fix and row splitting.
Every one of these is whitespace and line breaks only; no token changes, reorders or disappears.

Row names are the thing I most want to keep byte-identical, because QTest reports and filters data rows by those names. Any tooling or habits that run a single row, say "open quote runs to end", must keep working. The same goes for the values and expected strings. I will check that no literal text moves inside a string and that wrapping never lands inside one. The formatter should not break literals here, but I want to confirm it. The UTF-8 Serbian strings, Cyrillic text and the "„Đurđevak“" quotes must come through untouched by encoding.

For verification, no new test is needed, since behaviour is unchanged by intent. What pins this down is that the whole suite builds and every data-driven test passes with the same set of row names as before. Running the formatter again over these files should then report no differences. If it still wants to move anything, the tree is not yet in the canonical layout and I should rerun rather than patch by hand.